A value that QSettings stores as a byte array ("@ByteArray(...)") currently reads back as an empty text in our INI reader. Other code, such as window state, keeps such values beside ours. Reading them should give the same text QSettings itself returns, so both stores agree.

Right now TextValue puts "@ByteArray(" in the same group as "@Variant(", "@DateTime(", "@Rect(", "@Size(" and "@Point(". All of them get kind kOther and read as empty text. QSettings, though, gives a byte array back as a string. So a QByteArray written by Qt reads differently through IniSettingsStore than through QtSettingsStore. I want to split "@ByteArray(" out and decode it. The other typed values stay kOther, because the settings never hold one and a full decoder isn't needed.

By this point the escapes are resolved, so each unit between the 11-character prefix and the closing paren is one byte. A unit above 0xFF can't be a byte, so I map it to '?'. I then read the bytes as UTF-8 through AppendUtf8 and convert back with ToUtf8. That means a malformed sequence like 0xFF gets whatever replacement AppendUtf8 produces. I also update the format comment at the top. The test should write real QSettings values: bytes with 0x01, 0xFF, '@' and ','; a QRect; a bool; and non-empty and empty string lists. It should read them from a copied file and compare ReadString and ReadInt against QtSettingsStore.